Converting a long binary value to decimal takes time quadratic in its length. Every pass divides the whole word array by 10^9 to get nine more digits. Numerals of large values, such as very large powers of two or long binary fractions, are therefore slow to print, far slower than multiplying numbers of that size. Printing should scale with the cost of big multiplication. The digits must stay exactly the same, checked against an independent reference (GMP) at sizes from a few bytes up to tens of kilobytes and for powers of two well past the sizes handled so far.

Right now `bits_to_decimal` turns the bit string into 32-bit words and strips high zero words. It then loops: each pass divides every word by `kChunkBase` from the top down, keeps the remainder as the next nine digits, and strips the quotient again. The digits come out least significant first and are reversed at the end. Each pass touches all remaining words and removes only about 30 bits, so the total work grows with the square of the length. Nothing else in this path is slow. The fix belongs in this loop.

The project already has decimal `Limbs` with fast products. I plan to build the limbs directly from the words by divide and conquer. A run of n words splits at k, the largest power of two with k < n ≤ 2k, as high · 2^(32k) + low. The result is the converted high part times a power of 2^32, plus the converted low part. If I split at n/2 instead, every level would need a different power. With power-of-two splits, the powers 2^(32·2^j) can be made once by repeated squaring and kept in a vector that lives for one conversion and is shared by every recursive call. Runs of 64 words or fewer use a plain Horner loop: multiply by 2^32 with `multiply_limb`, then add the word. I still need to check that `multiply_limb` accepts a factor as large as 2^32 without overflow. The final text comes from `append_limbs_text`, which makes `kChunkBase` unused. `kChunkDigits` probably stays in use for the other direction.

For edge cases, the low half can have zero words at its top, and each call trims them first. An all-zero run becomes empty limbs, which `add_limbs` should accept. The high half is never empty because k < n. The base case trims its result. Since the whole design rests on big products being fast, the related work on multiplication thresholds, Karatsuba scratch and transform roots probably matters for the timing here.

Tests should compare `bits_to_numeral` against GMP on random values of 1, 7, 255, 256, 257, 1024, 4096 and 40000 bytes. That range covers sizes on both sides of the 64-word base case and several recursion depths. Each case should also round-trip through `numeral_to_bits`. The tests should also check the fraction numerals of large powers of two against 4^m from GMP, plus the digit count of a very large power.